The check that decides whether a field value or table cell already needs no cleaning is written out twice, in the subfield and cell paths, with small differences between them. The two copies can drift apart. Both paths should use one shared rule.

Today the subfield cleaner works out whether a value is one line: no line break per HasLineBreak(value, true) and no '|'. In GBK mode the single GbkEncodesAll scan over kBreaksAndBar gives that answer instead. The cleaner then also requires TrimWide to leave the size unchanged and IsNoneValue to be false. The cell cleaner spells out the same break, bar, trim and none checks by hand, and it also short-circuits an empty cell. I want one helper, CleanLeavesAsIs, called in both places. In the GBK branch the scan has already ruled out breaks and the bar, so I pass a flag that probably lets the helper skip those two checks rather than scan again.

The edge case is the empty string. The cell path always keeps it as is, so the helper has to keep that. For subfields an empty value used to depend on whether IsNoneValue("") is true, so I need to confirm that the result does not change there. Tests should pin down, for both paths and for GBK and non-GBK: empty input, values with CR, LF or tab, a '|', leading or trailing wide spaces, and none-style values.